While the device lists run their start-up blink, every device entry blinks, including one that a view is already playing. Its real online state does not show until the blink ends. On the tablet, the panel loaded behind the home screen starts blinking before anyone can see it. The wanted behaviour has three parts. A device a view is showing should display its steady online state from its first picture, even while the others blink. The tablet's blink should start when the live screen first shows the panel. State changes should update the display during the blink.</target>

In this strip view, blinkOnce alternates each device button between the "device.png"/"deviceIpc.png" image and the other state, keyed on isShan. That happens whether or not anything is playing the device. showOnlineState returns early whenever the strip or the button is blinking, so an online change that arrives mid-blink is dropped until the blink finishes. The cause is that the blink treats every device as unknown. A device with a logged-in link is already known to be online, because its pictures are arriving. I want one shared predicate in DeviceStatePoll, showsStateWhileBlinking, based on loggedInLinks() > 0. The strip and the tablet's header view can both ask it, so the two cannot drift apart.

In blinkOnce, a device for which the predicate holds gets normalImage instead of being toggled. I don't touch isShan for it, so the toggle probably resumes where it left off if the link drops. showOnlineState should still bail if the button itself blinks. Strip-level blinking should only block devices the predicate rejects.

On the tablet side, the online observer has to reload headers unconditionally, and the blink should start only once view()->window() exists. Its reloads also need to go through reloadDeviceTable so they keep editing rows. A test should check four things: nothing blinks behind home, the blink starts with the live view, a playing device's header stays green while another header's colour keeps changing, and the blink ends twenty seconds after the showing.